At start-up, the check that the server honours If-Match sends a PUT to the record itself, so a server that ignores conditions can have the record rewritten under another game's save. When there is no record yet, no check runs at all. A save whose answer is lost is reported as unreachable even when it landed. The check should never touch the record and should also run on first use. A save should count only when the server holds its body.

Today load() sends its never-matching If-Match PUT to m_url, carrying the record's own bytes, and only when a whole parsable record with an ETag exists. So the probe can race a real save between the two requests, and an empty server is never checked. I want the probe aimed at an address beside the record. A new checkAddress(url) appends .segni-check to the URL's path rather than to the string, so that a query or fragment cannot make it resolve to the record itself. The probe sends its own small body, then probably removes it with a DELETE. A server that refuses the probe gets its own reason, CheckRefused, which shows the probe address and its status. The header comments on the class and on load() must say the check never writes the record.

In save, a reply with status 0 currently returns Unreachable at once. But Qt may have delivered the PUT. So I read the settled record back. If it holds this save's body, the save stands. If the ETag is unchanged and no answer came, the PUT never arrived, so the save is Unreachable. Otherwise another game's save came in, so the save is overtaken. Tests should check that the probe goes to the check address and never to the record. They should also cover a dropped PUT whose body landed, and a dropped PUT that left the ETag as it was.